Several source files have drifted from the project's formatting style. The drift shows up as indented contents of anonymous namespaces, wrapped brace initialisers and lambdas with their opening brace on its own line. Reformat the code to the house style so diffs stay clean and review noise drops. Behaviour must not change.

In this window file the anonymous namespace holds a single counter, liveWindows, and it is indented one level. The house formatter apparently does not indent namespace contents, so that line moves flush left. In timerCallback, the rectangle passed to animator.animateComponent is split across two lines. It fits on one line within the column limit, so I join it. The trailing arguments (0.0f, 2000, false, 0.1, 1.0) keep their alignment under the call.

This is purely whitespace. The computed bounds (a quarter offset, half size) and the animation parameters stay exactly as they are. The same pass probably touches other files too: the chained withMultiplied calls in ColorShiftingComponent::shift, the continuation lines in isReadyToDraw, and the lambda brace placement in the widget tests. There is no new behaviour to test. A clean build, and running the existing suite unchanged, is enough to confirm nothing moved.